Pressing Start to compute a definite integral can tie up the window while the integral is sampled. The form should handle that sampling as tracked work. It must first know, cheaply and before running anything, whether a request will actually sample, so that inputs that fail at once are not treated as long work.

`CalculateIntegral(engine, fromText, toText)` forwards to the overload that takes a `SampleControl`, using a default one. Some requests probably return a result or error without sampling: a failed build, an expression that uses N, bounds that do not parse, or equal bounds. The form is moving to a press handler, `btnStartPressed`, plus a `WorkBatch` guard and `SetUpWork()`, so it needs to know in advance which case it is in. I add a const predicate that checks `engine.LastBuildError == kNoError`, `!engine.UsesN`, that both bound texts pass `NumberSyntax`, and that the two bounds differ. It parses into throwaway `ExtendedReal` values and does not touch the engine.

I prefer this to starting work speculatively and cancelling it, because quick errors should still come back at once. The risk is drift: the predicate has to match the early exits in the sampling overload, and that still needs a look. Reversed bounds (lower greater than upper) count as sampling, since only equality is excluded. Tests should cover a valid pair, equal bounds, each unparseable bound, a build error and a UsesN expression.